Choosing the volumetric efficiency, mechanical efficiency or overall efficiency chart currently gives a blank chart. Users need these three efficiency views drawn like the flow, ripple, power and stress charts so they can judge pump performance.

Right now make_chart_drawer switches on chart_kind and builds a drawer for ripple, power, stress and the other handled kinds. Anything it does not match falls to the default branch and returns an empty_chart. The kinds chart_kind::ve, chart_kind::mech_effic and chart_kind::overall_effic exist but have no case of their own, so they land on that default and show nothing.

The three kinds plot the same sort of efficiency-versus-operating-point data and differ only in which quantity is shown. So I am writing one efficiency_chart class that takes the chart_kind in its constructor, rather than three near-identical classes. The three case labels fall through to a single make_unique<efficiency_chart>(kind), and the new header is included next to the other chart headers. Inside, efficiency_chart has to pick the data and axis label from the kind. It should probably treat any other kind as a programming error. A test should check that each of the three kinds gives an efficiency_chart set to the right variant, and that unknown kinds still give empty_chart.